Requests that go through an HTTP forward proxy currently carry the bare origin-form target, for example "/path", in the request line. A forward proxy needs the absolute form, "http://", then the host text, then the target, to know where to send the request. The proxy should still be chosen from the environment (http_proxy, all_proxy, no_proxy), and direct sessions should still use none. Whenever a forward proxy is in use, the request line should carry the absolute target, with the target bytes kept as given.

Today the transfer builds a URL from the authority and keeps the caller's target as-is in target_. It tells libcurl to skip proxies only when request.direct is set, and otherwise lets libcurl read the environment itself. So libcurl, not our code, decides whether a proxy applies, while we send the origin-form target whatever that decision turns out to be. The request line cannot be right for a forward proxy unless we know which proxy, if any, libcurl picked, and we don't.

I'd rather make the choice myself and have libcurl only follow it. For non-direct requests I parse the authority with detail::ParseHostText and pass the host (or the raw authority if it doesn't parse) to detail::ChooseProxy. I keep the resulting ProxyChoice as a member. The target becomes detail::AbsoluteTarget(authority, target) when the choice is a forward proxy, and stays unchanged for a server or a tunnel. I then set CURLOPT_PROXY to the chosen URL on every transfer, which is empty for direct requests since the default choice is used, and set CURLOPT_NOPROXY to "". That way libcurl's own environment lookup can't override us. The alternative of keeping libcurl's lookup and guessing its result would let the two disagree.

Things to check: ChooseProxy's empty url must really mean no proxy to libcurl. no_proxy matching has to use the host without its port, and a bracketed IPv6 literal has to survive the parse. The header comment in the other file describes a "/" being put before a target that lacks one, so AbsoluteTarget probably needs to do that. Tests should pin the request line through a proxy for targets with and without a leading slash, that no_proxy and direct stay origin-form, and that all_proxy is honoured.